When a song is exported to XM or MOD, anything the target format cannot hold is dropped without a word. Examples are key-offs, effects MOD lacks, and rows past a pattern's limit. Callers such as the convert command need to hear what was lost so users can tell a faithful conversion from a lossy one.

Today SongSession::exportBytes and exportFile take a format, an output, and an optional error string. exportBytes clears the output; both refuse with kErrNotFormat when nothing is loaded, and then dispatch to writeXm/writeMod or exportXm/exportMod on the module. Nothing carries back what the writer had to give up. The writers are where that knowledge lives, for example when a pattern has more rows than the format holds. So the writers get an optional list of sentences and the session methods just pass it through. Parsing warnings out of the error string would mix failure reasons with notes about a successful write.

I add a trailing changes pointer defaulting to nullptr so existing callers still compile. I clear it up front in both methods, so it is empty even on the not-loaded early return. The writer functions and the header must take the extra argument too. Tests should pin the MOD sentences for rows past 64 and for unsupported effects like multi-retrig. They should also check that the converted length still matches.